The frame editor has no way to reach the area dialog. It needs the dialog in four cases: editing an existing area's properties, creating a newly drawn area, saving an area's new position after a move, and editing the event for an object dropped on an area. Each case must be routed through the editor's window manager so the frame editor can call it and tests can replace it.

The EditorWindows class already routes each dialog it opens through a protected virtual method, such as openNewProjectProperties, openDistributionBuilder and runModal, so a test subclass can stand in for it. The area dialog has no such methods yet. It is driven by the area number n passed in StatusText, and it has four distinct uses. New-area creation can be cancelled, with StatusText set to "cancel". So I am adding four virtuals rather than one method with a mode argument. Each keeps its own inputs: a QRectF in twips for three of them and the dropped object's name for the event case. openNewArea returns bool so that a cancel reaches the caller.

The header needs QRectF included. Because the dialog itself is still being built, the definitions in the other file are empty for now, and openNewArea returns false. The frame editor will probably treat that false as a cancel. A later test should check that each frame-editor action calls the matching virtual with the right n and rectangle or object, and that a false from openNewArea leaves no new area behind.